Playing a freshly compiled map from the Compile panel breaks in two ways. When the mod is the game's own base data (for example id1 or baseq2), the default engine arguments still pass a game switch, and quakespasm with shareware data refuses it and asks for the registered game. Separately, a map whose file name has a blank, ";", a quote or an accented letter reaches the console garbled, so `+map my box` loads "my". The map should load in both cases.

Today the planner builds the engine command from `settings.engineArguments` with the same `ExpandArguments` call every compile step uses, and `${MAP_NAME}` expands to the raw file stem. My fix is a separate expander for the engine that drops a switch naming the mod when the mod is the base game: `-game ${MOD}` and `+set game ${MOD}`. It should match only those literal variable forms. A switch the user typed out, like `-game id1`, stays as typed, and a trailing `-game` with nothing after it must not run past the end of the word list. I am not rewriting the settings text or special-casing engines, because the template is user-editable and the base-mod test (`IsBaseMod(mod, game)`) already exists.

For names, I want a function that maps every character other than ASCII letters, digits, "_" and "-" to "_". A multibyte UTF-8 character becomes one "_", not one per byte, and an empty result becomes "_". The planner stores this as `plan.gameName` and puts it into `variables.mapName` only for the engine command, so the compile steps still see real paths. This also means copying the BSP under that name, which still needs a look elsewhere. Tests should pin down the drop and keep cases for both switch styles, the typed-out and trailing cases, and sanitizing of blanks, ";", quotes, accented and CJK text, and the empty name.